When the cursor sits on a day row that gets hidden, keys still go to a row that is no longer drawn, so the user can change a cell they cannot see. Something similar happens with pages. If the user switches to a shorter month, or the drawing ends up with fewer pages than the page currently shown, the view shows an empty page. After either situation the cursor should land on a visible cell, and that cell should be scrolled into view. Otherwise edits go somewhere invisible and the screen looks blank.

Today PaintBox1Paint draws the month with the current celly and pageEd exactly as they are. Nothing checks whether the cursor's row is still shown for that day. Nothing checks whether pageEd still exists after DrawMonth has set anzpag. The key handlers act on celly blindly, so a hidden row takes edits. An out-of-range page simply renders empty.

I fix this at the single place every redraw goes through. First, before drawing, I ask the ExtraRows helper ShownRowOfDay for the day's last shown row. I clamp picker.year to kFirstYear..kLastYear and picker.month to 1..12 so the store lookup stays in range. If that row differs from celly, I move the cursor there. Any pending edit belongs to the row where it was typed, so I commit it with TryToSetEditRes and clear inedit before moving. Second, after drawing, if anzpag is at least 1 and pageEd exceeds it, I set pageEd to anzpag, make a fresh screen canvas and draw again. A second draw is simpler than predicting the page count in advance.

After either correction the editor rectangle and the edge flags are stale. So I call FollowCurrentCell, which refreshes them from cellcoors and scrolls the cell into view. That scrolling needs the table's left edge, so DrawMonth now copies out.tableLeft as well. The key handlers separately refuse input for an undrawn cell, covering any leftover case. Tests should pin three things: a hidden row no longer takes keys, the page follows a shorter month, and the cell is in view afterwards.